At a tempo of only a few beats a century, converting a beat position to a clock moment in BeatClock overflows the 64-bit microsecond range and returns garbage. A delay given in beats then fires at a nonsense time. Such moments should stay far in the future, or far in the past.

MomentOf currently returns sinceUs plus std::llround of (beats - beatsSince) * 60e6 / bpm. The double itself is fine. But once it passes what a 64-bit integer holds, llround gives an unspecified result. Even a value just under that limit can overflow when added to sinceUs. A delay measured in beats at a tiny bpm lands well past that limit, so the moment wraps or turns meaningless instead of simply lying "never".

I want to clamp the double before rounding, to plus or minus 9e15 microseconds, which is about 285 years. That is beyond any delay that matters, yet far enough below the int64 limit that adding sinceUs cannot overflow. I prefer clamping to rejecting slow tempos, because callers only compare moments with the clock, and "held at the farthest" keeps those comparisons correct. The negative bound covers beats far before beatsSince. A NaN would still pass through std::clamp unchanged, so I probably need to check how bpm is guarded elsewhere. A test should pin down that a very small bpm gives sinceUs plus the bound, and its negative counterpart for beats far behind. It should also check that moments at ordinary tempos are unchanged.